The cone-volume lesson scenes, like the other lesson scenes, pass colours to the drawing and text helpers as bare palette numbers: 0, 3, 5, and so on. A reader has to remember that 3 is blue and 5 is red, and it is easy to slip a colour into the wrong argument without anyone noticing. I want these scenes to name their colours so the intent is readable at the call site. The lessons must look exactly as they do now: same colours, same layout, same timing.

The two entry points, ConeVolumeExample and ConeVolumeProblem, together with the helpers DrawCone, DrawHeight and Length, hand colours to Segment, DimensionArc, Label, RightAngle, Write, NewLine, Continue and FixedLine as plain integers. Three values appear: 0 for ordinary black working and figure lines, 3 for blue headings, intermediate results and length arcs, and 5 for red answers and the right-angle mark. Nothing in the code says what these numbers mean, so the colour scheme lives only in the author's head.

The fix is to use named palette constants and include the header that provides them. From the sibling scenes I take the mapping as 0 for kBlack, 3 for kBlue, 5 for kRed, 7 for kPurple, 9 for kGreen and 15 for kBackground. The named values have to equal the old numbers, so every pixel stays the same. I am keeping the helpers' int colour parameters instead of adding a colour type. The constants therefore need to be plain integral values or an unscoped enum that converts to int, which I still need to confirm in the header. A scoped colour type would catch swapped arguments at compile time, but it would mean changing every helper signature across the lessons at once. This pass is only about naming.

The main risk is replacing a number that is not a colour. Several calls mix colour arguments with other small integers. In DimensionArc(s, kLeft, kRight, 1, 30, "", 3, 0, 1), only the 3 and the 0 are colours. The 1 before 30 is the side and the trailing 1 or 7 is the step. In RightAngle(s, kCentre, kLeft, kApex, 30, 5), only the final 5 is a colour and 30 is the size. The numeric arguments to NewLine and Write are spacings or positions, and only their colour argument changes. Length passes step through unchanged. I read each call against the helper's parameter order rather than swapping every 0, 3 and 5 I see.

One spot deserves a second look. In ConeVolumeProblem, the long working line "ﾀ1/3ﾀ*π*(2!5ﾝ)^2*4=..." uses colour 0. The continuation "ﾀ80/3ﾀπ" and the final answer line use 5. These map to kBlack and kRed, which keeps the current black working followed by red answer. The same pattern holds in ConeVolumeExample, where "100π" is blue and the 答 line is red.

The same conversion is going through the other lesson files: the circle-chord scenes, the special-triangles drill and the two-point distance scenes. There, FillBox's background 15 becomes kBackground, the 9 used for dots becomes kGreen, and the state field CCC1 gets kBlue. This file only needs the include and the call-site replacements. No helper signature changes, so nothing else has to be recompiled against a new interface.

A test should pin down that each named constant equals its old palette index: kBlack 0, kBlue 3, kRed 5, kPurple 7, kGreen 9, kBackground 15. With that fixed, the conversion cannot change output. If the drawing backend can record its calls, I would also check that both cone scenes issue the same sequence of calls with the same colour arguments as before. That comparison would catch any non-colour argument I replaced by mistake.